The server builds its Jet connection strings by pasting the file path and database password straight in. A folder or account-set name holding a semicolon, quote or outer blank then breaks the string or is read as extra keys. Paths and passwords should always be quoted so they reach the provider as values. An account set that the name lookup refuses should also fail clearly when its connection opens, with the refusal as the reason.

Today `RemoteDataModuleCreate` builds the connection string for `conAccounts` by joining "Data Source=" + path and the `kJetPassword` text with semicolons. The path comes from the exe folder, so any semicolon or quote in it changes what the provider parses. The company database path in `OpenCompanyDatabase` and the compaction strings have the same problem. I'll have all of them use one composer in the connection-string module that quotes such values. Here that means calling `data::jetConnectionString(path, kJetPassword)`, which keeps the same keys and order as before (Provider, Data Source, Persist Security Info=False, the Jet password).

`OpenCompanyDatabase` now gets a refusal text from the account-set lookup and stores it in `cnRefusal_` when it sets the string on a closed `Cn`. It still returns 0 or -1, so I would rather not throw there. Instead the constructor installs an open check on `Cn` that throws `DataError::component(kErrBadConnectionString, cnRefusal_)` whenever that field is non-empty. The lambda captures `this`, which is fine because `Cn` is a member. Tests should pin down three things: a path with ";" ends up quoted in Data Source, a non-empty refusal makes opening `Cn` fail with that code and text, and an empty refusal opens normally.